The updater behaves badly in several situations. When a package fails its checks, it is set aside but the note-book is not started, so the user is left with nothing until they start it again. A close request during a download waits for the whole transfer to finish, and a slow server can keep the program alive for minutes. After the updater starts the note-book, the browser engine's helper processes can outlive the updater. Wanted: a failed package is reported and set aside, and the note-book still starts. A close request stops a running download at once and leaves no partial file. No helper processes are left behind. The program-level tests should also cover packages that carry their version.

Today the program-level test for a badly signed package says the package is reported, renamed to `.rejected` and not installed, and then the note-book is not launched. The test waits a second to confirm no `argv` record appears, and only a second run brings the note-book up. That is the wrong result for a user. A refused package should leave them with the note-book they already have, started as usual. The test will now expect the `argv` record on the first run. Then it will clear the fake log, run again with the same arguments, and expect a normal start: still exactly one line in the box log and the note-book launched. The second run must not raise a new message for a package that was already set aside.

The other tests around the controller show that packages now carry a version member, and that a successful install records it in `QYSystem/PackageVersion.txt`. A package without one is probably refused. So every package these end-to-end tests build gets `qytest::versionMember(...)`. The normal install and the bad-signature case use "1.3.0". The served package in the update-check test uses "2.0.1", matching the `Ver` in its `UPVer.ini`. Without this, the tests would fail for the wrong reason.

The close-during-download test currently says the opposite of what I want. A close request lets the running step finish, the version file arrives whole and stays, and the test allows 30 seconds to exit. I want the transfer cut off at once. I'll make the served `UPVer.ini` trickle much more slowly, so that finishing it would take minutes and a pass cannot come from the download completing. I'll wait until the server has seen the request, then sleep briefly so bytes are actually flowing, then send the close. The exit bound drops to 3000 ms. I'll say in a comment that this is a bound far below the transfer's own length, not a speed measure. The exit code must still be 0. The `Upgrade` folder must hold no files, hidden ones included, so a temporary partial file is caught too. How the download code notices the close still needs a look. It probably has to abort the network reply and remove its temp file.

The helper-process test is new and works only on Linux. I give the updater's environment a per-run mark, built from the test's pid and a random 64-bit number, and give the fake note-book a long timeout so it is still alive when I check. After the install and the launch record, I scan `/proc` for processes whose environment contains the mark. I skip any whose executable ends in `/quillory`, since that is the note-book itself. Any other marked process is a browser helper that should have gone. I poll for up to 8000 ms and report the pid and executable of whatever remains. The random part keeps parallel or earlier runs from confusing the scan. Processes whose `environ` cannot be read are skipped.

On the production side, the updater probably needs to take the browser engine down properly before it exits, including on the path where it launched the note-book. The launched note-book must not inherit anything that keeps helpers attached to it. Where that shutdown belongs still needs checking in the code.

The test names change to say what they now pin down. The bad-signature test becomes one where the note-book is started, and the close test becomes one where a running download ends at once. The new includes cover the pid, the random mark and the symlink lookup.